When a saved project is loaded, every file record gets its own separate copy of its folder path, even when hundreds or thousands of files sit in the same folder. Large projects therefore hold the same folder text over and over, which wastes memory and time during loading. Files that come from the same folder should share a single copy of that folder text. Renaming or moving one file must still give only that file a new folder. The CSV export must keep writing exactly the same folder text it writes today.

Today MakeRecord builds each TDImage from file.Path.substr(0, slash + 1). That is a fresh std::string per file, which the record then keeps as its Folder. ReadProjectDataUnguarded calls MakeRecord for every present file of every group. Files of one folder usually appear close together in a project, but each still gets its own heap copy of the same text. The record type is changing its Folder member to a shared, reference-counted string, TSharedString. It also gains a constructor that takes a shared folder and keeps the very text when it already ends with "/". This file has to use that to get the saving.

I could keep a map from folder text to shared string for the whole load. That would catch files of one folder that are spread across groups. A simpler option is to remember only the folder of the record made just before. Consecutive files of one folder then share one text, and whenever the folder differs, a new shared string is made. I'll pass a TSharedString by reference into MakeRecord, owned by ReadProjectDataUnguarded across its whole loop. I'll compare it against a string_view of the path prefix, so no temporary string is built when the folder matches. That assumes TSharedString compares against a string_view; it probably does through its equality operator, but I should check.

Edge cases: a path with no slash gives npos, so slash + 1 is 0 and the folder is empty. The starting lastFolder is empty too, so the comparison matches and the empty shared string is passed in. The constructor then turns an empty folder into "/", which the tests pin down ("/d"). That is the same result the string constructor presumably gave before, but I should confirm. The sliced folder always ends with "/" when a slash exists, so the shared text is kept as it is and not copied. Since Folder is no longer a std::string, ExportCsv has to call Folder.Str() when it hands the folder to AppendCsvField. Any other code in this file that treats Folder as a std::string needs a look too.

Tests should check three things. First, two records loaded from the same folder share the same text, using SharesWith. Second, records from different folders do not. Third, a rename through SetFullPath gives only that record a new folder. The exported CSV should show the same folder column as before.